The fake HTTP server keeps a copy of every request it serves, for the whole life of the server. That suits ordinary tests. A long-running caller such as a fuzz target sends requests without end, so memory keeps growing. I want an option, on by default, that lets such a caller turn recording off. With it off, Requests() stays empty, while RequestCount() and waiting for N requests still work.

Right now Serve pushes each FakeRequest into shared_->requests while holding the mutex. RequestCount() returns requests.size(), and WaitForRequests waits on the condition variable until that size reaches n. So the stored vector is both the record and the counter. A caller that never reads Requests() still pays for every request it ever sent, and a fuzz target sends a great many.

I can't just stop storing requests, because RequestCount and WaitForRequests would stop working. So I'm splitting the count from the stored copies. A plain request_count in Shared goes up on every request, under the same lock where the push happens now. The push itself only runs when a record flag is set. That flag is copied from a new record_requests field on FakeHttpServerOptions, which defaults to true so existing tests behave as before. I set it in the constructor before any handler can run. I could have capped or trimmed the vector instead, but that would make Requests() return only some of the requests, which is misleading. An empty list when recording is off is clearer, and the options comment should say so. RequestCount and WaitForRequests then read the counter, so they give the same answers whether recording is on or off.

One edge case: HEAD is still counted before route lookup, and so is any request that hits no route. Tests should pin down three things. With record_requests false, Requests() is empty. RequestCount matches the number of requests sent. WaitForRequests(n) still returns true once n arrive. With the default, Requests().size() equals RequestCount().